The analytics client is meant to post only to hosts the allow-list accepts, but that holds only when libcurl starts a fresh name resolve. A post that reuses a live connection, or a cached address, still reaches a host the allow-list has since refused. Every post should be refused in that case. The refusal should count as an ordinary failed post: events stay queued, the usual back-off applies, and the error code is what a refused resolve reports. Separately, the session id should be a fresh GUID of 32 lower-case hexadecimal digits, created directly.

Today the only host gate is CheckHost, which libcurl calls before it resolves a name. Its comment claims every connection the post makes goes to an allowed host, and that is not true. libcurl skips the callback when it reuses a connection still open from an earlier post, or when it takes the address from its DNS cache. So if the allow-list changes while the client runs, Post keeps sending to the same end point until the connection drops and the cached entry expires. The gate only covers connections that happen to be new.

I could turn off connection reuse and the DNS cache on the easy handle so the callback always fires. That makes every batch pay for a new connection, though, and it ties the result to libcurl internals I would rather not lean on. The simpler fix is for Post to ask WebGet_Authorize about self->endPoint on every attempt. The check goes after CollectFinished and the empty-queue check, and before any payload is built. A refusal then costs nothing and never touches the network. I keep CheckHost, because it still covers fresh resolves, including a host reached through a redirect. I rewrite its comment to say plainly that it runs only before a fresh resolve, so no one relies on it alone again.

A refusal should look like any other failed post. Otherwise the caller would retry it in a tight loop, or the queue would be handled in some new way. The failure handling inside CollectFinished clears inFlight on every queued event and computes the back-off: zero after the first failure, then 15 seconds doubled per further failure with the shift capped at 8, and capped again by sendInterval when that is positive. It then sets retryTime, stores the error code, bumps errorCount and logs. I move all of that into a RecordFailure helper taking the error code. CollectFinished keeps its own choice of code, the curl result when it is not CURLE_OK and the HTTP status otherwise. Post passes CURLE_COULDNT_RESOLVE_HOST, which is what libcurl reports when the host callback refuses, so both paths give callers the same code.

Edge cases: on the refusal path CollectFinished has already returned true, so probably nothing is in flight, and clearing inFlight again does no harm. The queue is left alone, so events wait for a later post and are not dropped. A forced post skips the retryTime wait but still meets the allow-list check, so Analytics_Flush cannot get past a refused host either. Post returns false, just as when CollectFinished fails.

The session id currently comes from creating a throwaway dictionary, reading its instance id and releasing it. That is a roundabout way to get a GUID and depends on how dictionaries happen to form instance ids. I call String_Guid on sessionId directly. The false argument probably selects the bare form without braces or dashes; I need to confirm it gives 32 lower-case hexadecimal digits.

The tests need a way to aim the client at a host the allow-list refuses. Configure gains a host argument and builds the end point from the server's port instead of its URL. One test should configure a refused host, send an event, flush, and check three things: no body reached the capturing server, the event is still queued, and the reported error is CURLE_COULDNT_RESOLVE_HOST with back-off applied to the next attempt. Ideally it also covers the reuse case, where an allowed post runs first and the same host is refused afterwards. A second test should check that the posted session equals Analytics_GetSession and is 32 lower-case hex digits.